When a page is narrower (or shorter) than the view, repeating a jump to the spot already shown is not treated as a no-op. Pressing "last page" again, "next page" at the end, or jumping to the current page adds history entries and emits page-change notifications. With a synchronised presentation, the view also echoes back and disturbs stepping through pages within a row. Such repeated jumps should stay silent.

In jumpToPage the early return compares the current left/top against newLeft/newTop, which are clamped to 0..1. The current left/top are used unclamped. For a page narrower than the viewport, the view's corner lies left of the page, so the relative left is negative. It never falls within the 0.01 tolerance of the clamped target. Every jump to the page already shown therefore looks like movement: it records history and announces currentPageChanged. With several pages per row and a synchronised presentation, that echo probably pulls the presentation back to the row's first page.

My fix is to clamp the current position the same way before comparing, so both sides live in 0..1. Changing how newLeft/newTop are clamped would be the other option, but it would alter where jumps actually land. The test should open a 12-page fixture in a wide 1400x500 view and check that the corner's x is negative. After a first lastPage it should see exactly a canJump and a page change logged. Then lastPage, nextPage and jumpToPage(12) should produce no log and leave one history entry.